The private message table has two entries whose names tell a reader nothing. Slot 2026 is called as if it were leftover junk, and the second window-activation message is just "…_2", with no hint of why there are two. Give both meaningful names and a short explanation in the table, so anyone registering handlers or sending these messages understands what each slot is for.

The X-macro table lists each private message as number, name, wParam type and lParam type. Two names are opaque. KVM_UNUSED_2026 looks like something that could be deleted. In fact the number has to stay free inside the hook's range, and nothing sends or handles it. KVM_WINDOW_ACTIVATED_2 carries the same unsigned long as KVM_WINDOW_ACTIVATED. The applications controller registers OnWindowActivated for both, and the tests drive foreground changes through either one. So it is the same event reported by a second way of noticing it, since a hook may watch two. I rename them KVM_RESERVED and KVM_WINDOW_ACTIVATED_SECOND_SOURCE and add a comment above the table saying exactly that.

I keep the numbers 2026 and 2032 and the parameter types unchanged, so behaviour and the wire values stay the same. Folding the second activation message into the first might look tempting. I leave it separate because, by the comment's account, it comes from a second way of noticing activation. Every user has to follow the rename. That includes the controller's RegisterHandler<…> calls, which are moving to the typed form, and the ApplicationsTest sends. Any hook code that posts 2032 probably also needs a look. The existing foreground test should still pin the behaviour: activations sent through either message, for windows of one program, announce the foreground change only once.